When serial-number control is on, both in the billing parameters and on the product, the entry/exit movement screen lets a movement be saved even though the item has no serial numbers. The save should be refused with a warning naming the product, and nothing should be written to the movement tables. Otherwise stock moves for serial-controlled items without any serial tracking.

Today BtOkClick runs its existing checks and then goes straight to TGravacaoMovEnSai::Grava, so a serial-controlled product goes through like any other item. This screen has no way yet to type serial numbers. That means any row whose product has CONTROLESERIE = 'S' can never have serials matching its quantity, and I want to block it before saving. I could add a real serial entry and count matching, but that is a larger feature. The honest check for now is: if the PARAFAT parameter CONTROLESERIE is 'S', walk the grid rows. For the first non-empty code whose PRODUTO.CONTROLESERIE is 'S', warn with "Números de série do produto <cod> não conferem com a quantidade informada.", focus that row's code cell and return. I add a comment saying why every such item fails. Empty rows are skipped. When the global parameter is off, nothing changes.

The check sits before BtOK is disabled, so the button stays usable afterwards. The test turns both flags on for product 000001 and enters a receipt (operation C, document U1) with quantity 3. After clicking OK it should see exactly that one message and zero rows in MVENTSAI and MVGERAL.